Shader uploads currently read the show time from the renderer singleton's input state. That couples drawing to global state and makes it awkward to render or test a frame at a chosen time. Every draw path, including particle quads, should use the time its frame was prepared with.

Right now `Apply` fetches `Renderer::Instance()` and uploads `inputState->time` as the `_time` uniform. So every object, array copy, particle model and quad reads whatever the global input state holds at draw time. That is not necessarily the time the `PreparedFrame` was built for. It also forces tests to have a live renderer with input state. The object draw paths already receive a `PassInputs` carrying `pass.frame`, so they can pass `pass.frame.time` directly. `DrawQuads` takes no frame, only the quads, the program and matrices, so it needs its own `float time` parameter. Its caller will have to pass the frame's time, and that caller still needs a look.

Another option is to give `DrawQuads` the whole `PreparedFrame`. I prefer to keep matching `Apply`'s explicit argument style, because it already takes `depthBias` as a separate matrix. The `Apply` declaration and its comment change as well, and so do the test call sites, which can pass 0. A test should pin down that `_time` receives the argument given, not a global value.